The status board, meaning both the tree's status branches and the list's status column, needs a single rule for how an employee's or calendar row's stored status code shows. The rule has to cover its description and icon, including blank codes, one-character codes, codes with no matching row, and icon numbers outside the usable range.

Today findStatusCode only does an exact id lookup in StatusCodeTable and returns null when nothing matches. Every caller that wants to show a stored code would have to repeat the same steps: treat a blank or empty code as data::StatusIn, pad a one-character code with blanks to two characters (ids are stored two wide), fall back to "UNKNOWN", and choose an icon. The new status board needs all of this. I want the rule in one place beside findStatusCode, not copied into the board.

The icon is stored in S_ICON as a double. I accept it only if it is a whole number from 1 to 28, which matches the 28 status images. Anything else, and also the case with no row at all, gives 7, the question mark. The description is S_DESC as stored, with no trimming. The header gains the result struct and the constant 7. Tests should cover a blank code mapping to In, padding of one-character codes, an unknown code giving "UNKNOWN" with icon 7, and icons of 0, 29 and 2.5 all giving 7.